Under Wine, connections from this computer are sometimes refused because the owner of the peer socket cannot be determined right after accept. The server should decide about a peer once its owner can be known. When the lookup truly fails, the message should describe the real situation accurately.

Today peerAccount asks owningProcess for the peer's end. If that fails, it checks whether our own end appears in the TCP table. If ours is found, it reports NoLocalSocket; if not, it reports Unknown with "the system's TCP table cannot be read". The comment in the code assumes that our own end is always listed whenever the table is readable. Under Wine that assumption breaks. The server process holds a socket until the program first sends on it, so neither end may be listed yet, even though the table reads fine. The old message is therefore misleading. The Unknown case should say that the table holds neither end of the connection.

The real fix sits in Server::admitPeer. On Unknown, and before any bytes have arrived, it should wait with whenReady and then look again with spoken set to true. Only a second Unknown should go on to refusalOf. I keep peerAccount's classification as it is and change only the message. A test should pin two things. First, a first lookup that returns Unknown is deferred rather than refused. Second, an Unknown after the first bytes still goes through refusalOf.